Once mfStop is called, the library never logs again: a later mfStart, even at debug level 9, writes nothing to the log file. A stop followed by a new session should resume logging to the same file at the same debug level, so that later sessions can still be diagnosed.

Right now mfStop closes the logger and then resets lib.logger. Every later LogInfoF has nothing to write to, so "In mfStart, port: …" and everything after it is lost. Calling mfSetDebugLevel after the stop doesn't help either. Only reloading the library opens a log again. The fix is to close the logger in mfStop but keep the object. At the start of Start, before its first LogInfoF, if a logger exists and is no longer open, I replace it with a new CLogger built from the old logger's file name and level, tagged "TARN". For that, CLogger needs a FileName() accessor. Rebuilding the logger probably keeps the open-banner behaviour of the constructor, instead of adding a reopen method.

Some cases need care. If no logger was ever created, nothing happens. An already open logger is left alone. The AlreadyStarted path returns before the reopen. The log test should now expect the closed banner, then a "LOG OPEN  TARN" banner, then "In mfStart, port: 1". It also drops the old assertion that nothing gets written after the stop.